Several drawing routines in this file, and code elsewhere in the project, have lines longer than the project's column limit, chiefly long Polyline point lists, DrawOutputInverter calls and a multiplexer TextOut call. Running the formatter rewraps them, so any unrelated edit picks up noisy formatting churn and a formatting check would not come out clean. I want these sources to conform to the configured style, with no change in what gets drawn, so that later changes show only real edits.

The drawing code here renders label inputs, OR and AND gates and the multiplexer element on a Canvas. A few statements run past the column limit or are wrapped differently from how the formatter would wrap them: the triangle Polyline in DrawLabelInput, the DrawOutputInverter calls at the ends of DrawOrGate and DrawAndGate, and the TextOut in DrawElementMultiplexer that writes "A" plus the select index. They were probably written against a wider limit than the one the formatter now enforces. The same is true of other files, including the demultiplexer output gate, the MD layout, the element list placement and some tests, so this is a project-wide reformat rather than a fix to one function.

I won't raise the limit or add suppression comments around the long lines. I'll apply the formatter's own wrapping, because that is what the style check will expect and it keeps the code consistent. That means a brace-initialised point list that doesn't fit on one line gets one point per line, and long argument lists break at a comma with the continuation aligned under the opening parenthesis. I'll accept the formatter's choices even where hand wrapping might group the coordinate pairs more neatly, so that a second formatter run changes nothing.

The main risk in a reformat is slipping a semantic change in by accident. Every argument has to stay in the same order with the same expression. The inverter calls are the ones to check closely: they take several Point pairs, such as the coordinates passed through T(...) and the {a - 1, T(cy - 0.2 * z)} corner, and a misplaced brace could merge or split a Point without the code failing to compile in an obvious way. The Polyline triangle must still close on its first point. The TextOut string concatenation must stay a single argument. I'll reformat the other affected files in the same pass so the whole tree is clean at once.

No new test is needed. The existing tests that record Canvas calls, such as the heading test's TextOut and Font sequences, should pass unchanged, because the drawing output must be identical. The pictures test, which renders each sample structure at several zooms, should also produce the same images. Running the formatter again after the change should leave every file untouched, and that is the property to check.